Reading and saving settings gets slow when the ini file is large, for example when it is shared with other programs and their sections come before ours. Each setting looked up or written seems to cost time in proportion to the whole file, so a full load or save grows roughly quadratically. I want loading and saving every setting to take time linear in the file's size, with the same results as today.

Today the document is a vector of line strings. The helpers Trim, EqualNoCase, SectionOf and KeyOf suggest that each Get or Set walks the lines from the top, trimming and comparing each one and building a new string per line. A full load or save does this once per setting, so foreign sections at the top are rescanned every time. A plain map from section and key to value would be fast, but it would lose comments, order, spacing, duplicate entries and line ends, and the file must change only where a value changes. So I keep the text as read, taking it by move from LoadDoc so it is not copied, and I index it once into sections of line spans (offset and length). Lines that get written go into a second buffer, own_. Because a line holds offsets and not pointers, the spans stay valid when own_ grows.

Section names map in upper case to their first section, which keeps lookups case-insensitive and returns the first match. Each section's key map is built the first time anything looks into that section, so foreign sections cost only the header scan. Get is const, so the sections are mutable. Empty now means there is no header and no preamble line. I still need to check how Set appends to a missing section or key, and that it updates both indexes. Tests should pin down a byte-identical round trip, CRLF kept, first-of-duplicate sections and keys, case-insensitive names, appending new entries, and Empty on empty text.